The page and external scripts should live in the program's resources as ordinary script text instead of being written inside the C++ source. Each script must still reach the browser with its channel marker and the snapshot bounds filled in, and with no placeholder left. A test should prove that, so a broken substitution cannot slip through unnoticed.

The browser-side code loads the scripts through a lookup by SCRIPT type and id, and if the build lost one it warns with a diagnostic and returns an empty string. The marker and the limits have to be put into the resource text at load time. I probably mark the slots with an '@' token, because '@' is unlikely to appear in the scripts themselves. That keeps the scripts readable and editable as script files. Building them by string concatenation in C++ would avoid placeholders, but it is what makes them hard to maintain now.

The test in the PageChannel suite calls ExternalScript and PageScript with test markers. It checks that each marker is inlined as a quoted constant and that the external script defines its 'external' binding. It also checks that the page script's maxElements and maxText come from kMaxSnapshotElements and kMaxSnapshotText, so the C++ and script bounds cannot drift apart. Finally, it checks that neither script still contains an '@'. That last check does not catch a missing resource, because an empty script contains no '@'; the marker checks fail on it instead.